When a serial-menu product (a KVT, a Meridan, or a Crossfield running at 9600 or 57600 baud) is power-cycled on the open port, nothing happens: the idle pass of the command loop does not listen, so the product's start-up banner sits unread. The operator has to be able to power up such a product from the main menu, or from SCAN's "power cycle" information view, and have it recognised and taken into its own menu. Line noise, short stray bursts, a packet-bootloader device heard at the wrong rate, and anything arriving while an error is pending must not be taken for a product.

Right now CheckSerialBanner is an empty function with a comment saying recognition arrives with the products' operations. Those operations (KVT_Boot and KvtMenu, MeridanDetect, CfxAt9600, CfxAt57600) can now be called, so the idle check has to decide, from what is waiting on the port, whether a product has just spoken and which one. The empty RestoreInfoLayout stub next to it also has to go from here. SCAN's new probe view calls it, so its real definition must live somewhere else, probably with the product text. I still need to confirm it is defined exactly once.

I am splitting the decision on the InBufferCount. More than 50 bytes waiting counts as a product talking. I read them one at a time into g.menus.SerialText and classify the text. If the port's whole buffer is zero bytes, that is a 9600-baud Crossfield heard at 115200, because only the start bits come through. "Tarn monitor" or "Hit" means a Meridan. "KVT-BL Rev", "KVT Rev" or "CHECK SUM error" means a KVT. Text with no "?" in it means a 57600-baud Crossfield, since that mismatch never produces one. Before any of this, a three-byte noise signature marks a packet-bootloader device's chatter at the wrong rate. When it appears, the buffer is cleared and nothing is chosen. Text that matches nothing and does contain a "?" is drained and dropped. I am making the "?" counter (CountQueryMarks) a public function, not a local one, so its declaration has to go into the header.

A burst of 2 to 50 bytes may be a banner that is still arriving, so it gets one grace period. The first pass sets BannerWaitArmed and starts a 1000 ms timer. If the count is still at or below the threshold on a later pass, the burst is discarded. One byte or none disarms the wait. There is only one timer, so while g.link.DelayActive is set I leave the burst alone and look at it again later. I will not start a second timer or clear the buffer in that case. If g.result.ErrorCode is set, nothing is interpreted. The buffer is cleared only when something is actually waiting, so an idle window does not flood the trace with clears.

I deliberately keep the text I read in SerialText. The product's entry procedure appends whatever arrives next to it and does not replace it. Otherwise the first burst, which holds the banner and the product's versions, would be lost. I need to check that each entry procedure really appends with += at its first step.

SCAN's information view needs to know when a product has been handled. It loops on CheckSerialBanner until Cancel is pressed. Once a product has been served and its view has closed, that loop's Cancel button is gone too. So every time a selection is dispatched I increment a new counter, ProductsServed, in MenusState. The listen loop compares against it. A counter does this more simply than a flag that would need resetting. I log the chosen product, or "none", with TraceLine.

Tests should cover each selection rule with banner text longer than 50 bytes. They should check that the noise signature wins over any match, and that a burst with a "?" but no banner is dropped and served count stays unchanged. On the short-burst path: the first pass arms the timer, the second pass clears the buffer, a single byte disarms, and nothing happens while DelayActive is set. With a pending error the buffer must be cleared and no selection made. Scripted runs of the window log can then wait for lines such as "Enter choice -->" on txtSerialDisplay, which is why the log now records a multi-line box's lines as they complete.